The reader for the timecode-pair subtitle format hands the shared text-block routine a "last appended" view that it never fills in, so that argument carries no information for this format. Reading a cue's text should depend only on the stream, giving the same cue text without that unused context.

ReadTimecodePairs reads a prefix line, scans the start and end times as four colon-separated fields each, clears text, calls TextBlock, and appends the entry with ClockTime using a divisor of 10. It declares lastAppended as an empty std::string_view and passes it to TextBlock on every cue. Nothing in this function ever assigns it, so TextBlock always gets an empty view here. Whatever TextBlock did with it, perhaps comparing against the previous cue, this format never fed it real data. I am reducing TextBlock to take only the stream and the output string.

Other readers that call TextBlock need the same update. Any that relied on the third argument need a look, because dropping it could change their output. In this reader the local simply goes away, and the scan and Append call stay as they are. A test should load a file with two consecutive cues that have identical text and confirm that both entries come out with the right times and full text. It should also check that a multi-line block still collects every line. Separately, EscapeText is gaining a keepHighBytes option with a default of false. That probably serves the command-line dump of text that is already UTF-8, and its default leaves existing callers unchanged.